The software D3D9 device advertises more than its rasteriser can draw. Its capabilities are inherited from the default recording config and probably include anisotropic filtering, linear mip filtering and blend factors that it never implements. It also accepts sRGB read and write format queries, although it does no sRGB conversion. Applications pick their render paths from these answers, so an overstated claim leads to wrong output or an "unsupported" report that the caps promised would not happen. The caps and format answers should describe exactly what a draw does. Border, mirror-once and blend-factor-colour support should now be advertised as well.

SoftConfig starts from d3d9record::DefaultConfig() and adjusts a few fields: point size, the TSSARGTEMP misc cap, and clearing the pow2 texture bits. It leaves the texture filter, address, anisotropy and blend caps at their defaults, so the device claims whatever the default claims. The rasteriser is narrower than that. It does point and bilinear min/mag, picks the nearest mip level, and has no anisotropic path. The checkDeviceFormat lambda only branches on depth-stencil, render target and so on, so a query carrying D3DUSAGE_QUERY_SRGBREAD or QUERY_SRGBWRITE gets the same answer as a plain texture query. Nothing converts to or from sRGB, so that answer is wrong.

The rasteriser is gaining three things at the same time. Factor is learning D3DBLEND_BLENDFACTOR and INVBLENDFACTOR from D3DRS_BLENDFACTOR. CheckedAddress is accepting the whole WRAP..MIRRORONCE range, with BORDER sampling falling back to the sampler's border colour. SRGBWRITEENABLE is being reported as unsupported. The caps have to follow, so that they claim these new features and stop claiming what is still not drawn.

I could keep editing the defaults with the same kind of &= ~(...) masking used for TextureCaps. That is a deny-list, though, and it silently inherits any bit the default gains later. I would rather assign explicit allow-list masks for filter, address and blend caps, so the claim is exactly the set the rasteriser handles. The filter mask is MINFPOINT, MINFLINEAR, MIPFPOINT, MAGFPOINT and MAGFLINEAR, with no MIPFLINEAR and no anisotropic bits. It applies to texture, cube and volume filter caps, and MaxAnisotropy is forced to 1. The address mask is the five modes plus INDEPENDENTUV, since U and V are addressed separately. It goes into TextureAddressCaps and VolumeTextureAddressCaps.

For blending, the mask is the contiguous run ZERO through SRCALPHASAT plus the single BLENDFACTOR cap bit. That bit covers both the factor and its inverse. I leave out the BOTHSRCALPHA and BOTHINVSRCALPHA bits that sit between them, because KnownBlend rejects those values. The same mask goes into SrcBlendCaps and DestBlendCaps. In checkDeviceFormat the sRGB test has to come before the depth-stencil and render-target branches. Otherwise a render-target query with an sRGB write flag would pass through TargetFormat and be accepted.

A test should pin the exact caps: SrcBlendCaps and DestBlendCaps of 0x27FF, the five filter bits, MaxAnisotropy of 1, and TextureAddressCaps of 63. It should also check that both sRGB query usages return D3DERR_NOTAVAILABLE. Beyond the numbers, it should enforce the invariant behind them. It should loop over every set blend cap bit and set that factor as source and destination, expanding bit 13 to both blend-factor values. It should draw a quad and expect UnsupportedCount() to stay at zero. It should do the same for each claimed filter on a mipmapped texture. The existing blend-operation table should also get a blend-factor case, so that the constant colour is checked numerically and not just accepted.